Three or more codec libraries each carry their own private copy of the same small class that opens the source file, checks that it is a regular file, records its size and reads it in full. The copies are identical today, but any fix to how source files are opened or read would have to be made in each one, and they will drift. I want every codec to open and read its source through one shared piece of code, with exactly the behaviour it has now: same files accepted or refused, same size reported, same compressed output.

In this text codec, `CompressFile` builds a local `FileReader` from `para->sourcePath`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls `fstat`, and reports `ok()` only when the descriptor is valid and the target is a regular file; the size is `st_size`. Its `read` loops until the requested count is filled and returns false on any `::read` result of zero or below, so a file that shrinks after the `fstat`, or any read error, ends the compression with a 0 return. The deflate-style catch-all codec and the BWT codec hold the same class almost character for character. That duplication is the whole problem: the code is correct, but it lives in several places.

The choice is between a shared header in the codec support directory, next to `byte_feed.h` and `host_output.h`, and something heavier, such as passing a reader interface into `compressSmall` and `compressLarge`. Those functions only ever use `ok()`, `size()` and `read()` on a concrete file, so a plain concrete class in a shared header is enough. It keeps the call sites unchanged apart from the type name, and it lets the three codecs switch in the same step. I'll move the class into `codecs/support/source_reader.h` in the codec namespace and keep its semantics exactly: same open flags, regular-file check, size source and all-or-nothing read. This is the same kind of consolidation the ACE reader is getting for its solid-run bookkeeping.

In this file, the signatures of `compressSmall` and `compressLarge` and the construction in `CompressFile` change to the shared type. The other two codecs bring the name in with a using-declaration. Here I still need to check whether `SourceReader` is already reachable from the anonymous namespace or whether it needs the same declaration. Once the class is gone, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should have no remaining users, but I'll confirm nothing else in the file relies on them before dropping them. `<cstring>` stays.

The edge cases must behave exactly as they do now:
- A null path leaves `ok()` false, so the entry point returns 0.
- A directory or other non-regular file is refused.
- A zero-length regular file is accepted; `compressSmall` then reads zero bytes, which succeeds because the loop never runs.
- Routing is unchanged: `size() <= kWholeFileLimit` goes to the in-memory path and anything larger to `compressLarge`.
- The option range check of 1 to 4 still happens after the reader is built.

Tests should pin these down:
- A missing path, a directory and an out-of-range option each give 0.
- An empty file compresses and round-trips.
- Files exactly at 256 KiB and one byte over take the small and large paths respectively, and both round-trip.
- Compressed output for a fixed input is byte-identical to what the codec produced with its private reader.
- A file truncated between opening and reading makes `CompressFile` return 0 rather than emit a partial stream.

The same checks are worth running against the other codecs that now share the reader.